The option parser currently depends on the output-plan resolver, and the resolver depends back on the parser, so the two modules are tangled together. The option-string layer should stand alone: it only reads options, and turning them into an output plan belongs with the resolver. Callers keep the same one-step entry point.

Right now this file defines ReadEncodeOptions and also ParseEncodeOptions, which calls ReadEncodeOptions and then hands the result to ResolveOutputPlan. That means the option parser has to include output_plan_resolver.h, and its header has to pull in output_plan.h just to declare a function returning OutputPlan. Meanwhile the resolver already consumes EncodeOptions, so the dependency runs both ways. I'm moving ParseEncodeOptions unchanged, same body and same default argument for facts, into the resolver's source and header. Its doc comment moves too, now pointing back to encode_options.h for ReadEncodeOptions. I'm not folding the composition into every caller, because a single entry point from option string to plan is still useful.

After the move, this file drops the resolver include. The header drops output_plan.h, and I'll reword the number-forms comment so it no longer mentions the resolver. Any file that calls ParseEncodeOptions probably still needs to include output_plan_resolver.h. The job-building code, for one, now includes it. Anything else that only got OutputPlan through encode_options.h needs a look. Tests should pin down that ParseEncodeOptions still returns ReadEncodeOptions' error status unchanged. On success it should give the same plan ResolveOutputPlan would.